On the KV29 edition, a printer's PPD can narrow which characters the document name and user name fields accept. Today the dialog ignores this and always uses its built-in filters, so users can type names the device will reject. The PPD's restriction should apply on that edition. The half-width kana product ("Default02") keeps its own filters. A character refused in the document name should only beep, with no alert.

Right now the name fields take their set-up from the edition's rows. UseNameRow points textEditIniDataPtr at row.ini, and the filter at either row.mailboxFilter or row.filter. Nothing in the PPD can change the filter. KV29 printers can carry attributes, ZQPTDocNameScope for the document name and ZQPTUserIDScope for the user name, that give the allowed character ranges. I'll let each edition's traits name these attributes, or nullptr where an edition has none. UseNameRow will read the scope through zqpde::CopyMorvaneScopeInfoFromPPD. When that returns a filter, I keep it in a member so the pointer stays valid, and it replaces the row's filter. Doing this inside UseNameRow means the formatter and CheckNameText both pick it up without a second code path.

The kana product keeps its tables whatever the PPD says, so callers pass no attribute when row->productType equals kKanaProduct. The user name keeps the row's error message key. The document name passes none, so a refused character only beeps. The test should pin down three things. With a "48 57" scope, typing "4A2" yields "42" on Default00 and stays "4A2" on Default02. Neither product shows an alert.